The parameterised suite that checks every window template runs against the Win32 desktop fake. It does not yet cover the two new algorithm-selection windows: the one that lists all algorithms and the one that picks algorithms. A layout or template mistake in either would go unnoticed. Both should be checked the same way as the existing windows.

Right now the EveryTemplate suite is instantiated with a fixed list of NamedTemplate entries: HashFiles, Language, Options, About and a few others. Each entry pairs a readable name with a template function. The algorithm windows, whose headers live under ui/rules, are missing from that list, so the per-template checks never reach them. Elsewhere the shared translation-table helper is being widened to take AllAlgorithmsWindowTables and AlgorithmsWindowTables, and settings now store an AllAlgorithms key. The windows are real, and the test coverage should match.

The simplest fit is to include algorithms_window.h and all_algorithms_window.h and add two NamedTemplate entries, "AllAlgorithms" and "Algorithms", after "About". Writing a separate test for each window would duplicate what the parameterised checks already do. The name lambda turns each entry's name into its test name, so these names must stay unique and must be valid identifiers, which they are. I should still check that both template functions have the same signature as the existing ones.